When a fan's low pointer on the limits gauge is dragged while the previous step's write is still running the message loop, that write ends by selecting the other pointer. The waiting step then writes the wrong limit. The chip must always receive the limit for the pointer the user actually dragged.

Today writeGaugeStep reads limits_gauge->Element() into gaugeStepElement_ and then hands the write to writeWhenLinkFree, which reselects that element before BarGraph_Move. The read happens too late for a step that has to wait. If the link is busy, the step's handler runs nested inside the previous write's message loop. That write selects other elements along the way and ends on the other pointer. The waiting step then records the wrong element, and the reselect puts back the wrong one.

The element has to be captured when the gauge emits Scroll or Change, before any link wait. I'll connect a small handler to both signals that stores Element() into gaugeStepElement_. I register it ahead of the existing dragHandler connections so it probably runs first. Then I drop the read in writeGaugeStep and keep only the reselect. A test should drag the fan 1 low pointer, post a second drag while the link is busy, and check that the tach limit registers at 0x54/0x55 end at the posted value with no message boxes.